The test helpers for byte runs and for making songs are copied into several test files, each with its own version. The wanted outcome is one shared set of helpers that every test uses, so the copies cannot drift apart and new tests are shorter to write.

The shared test-support source defines `Ascii` and `Cat` out of line, next to `WriteText` and `Messages`. Several test files still keep their own `Bytes`, `Cat` and `Ascii`, and the SMF test keeps its own `Song` that takes a vector of part texts and a resolution. I am making `Ascii` and `Cat` inline in the shared header, so their definitions come out of this source. I am also adding `SongOf(parts, resolution)` beside the existing `Song`. The other files then replace their local copies with `using test::...`.

`SongOf` starts from a default `SongDocument`, copies each given part's MML, and sets the resolution. The header comment maps 0 to a resolution of 24 and 1 to 48, with 1 as the default. The old local helper indexed `song.parts[p]` with no bound, so I stop at the smaller of `parts.size()` and `song.parts.size()`. I keep `Song` as it is for callers that pass four separate strings. The SMF tests using `SongOf` should still give the same bytes as before.